Every evaluation of event or user-property filters reads the filter tables' version from the database again. In a pass that runs many evaluations, this repeats work the pass does not need. The version should be checked once per evaluation pass, and decoded filters should still be forgotten when the tables have changed.

Right now, evaluateFiltersForEventName and evaluateFiltersForUserProperty each call forgetDecodedFiltersUnlessCurrent at the start. That method calls readFilterTablesVersion, compares the result with filterTablesVersion_, and drops the decoded and compiled filters if the version moved or can't be read. When a caller shares one APMAudienceEvaluationPass across many evaluations, every one of them pays for that read. I'm passing the pass into the method and adding a filterTablesLooked_ flag to APMAudienceEvaluationPass. I use std::exchange on the flag, so the first call in a pass reads the version and later calls return early. I keep the state on the pass rather than on APMAudience because the pass is what the caller shares. Flag state on the audience would never reset between passes.

The edge case is evaluations that run without a caller-supplied cache. They use ownCache, a fresh pass, so they still check every time, which is correct. Inside a shared pass, a table change made partway through is not noticed until the next pass. That matches the new "once per pass" contract, and the header comment should say so. Tests should pin down two things: a shared pass reads the version once across several evaluations, and a new pass after a table change drops the stale decoded filters.